The product store and the record helpers mix two naming styles. Some members and free functions use a leading capital, such as the column-name list, the values-text helpers, the product lookup, the bulk add, the read-checked delete, the count and the search. Others follow the lower-camel style that Qt code and the rest of the project use. This makes the API harder to read and to guess. I want these names in lower camel case, with every caller, test and doc comment updated to match. No behaviour, SQL or stored data should change.

Today the store's source calls the free helpers from the records code by their capitalised names. It builds the column list, the `CAST(... AS TEXT)` projections and the `UPDATE 产品表 SET` clause from `ProductColumnNames()`. It parses values text with `ParseProductValuesText` and converts values arrays with `ProductFromValuesArray`. Its own members are defined as `FindProduct`, `AddProducts`, `DeleteReadProduct`, `ProductCount` and `SearchProducts`. The logic is fine. The problem is only that these names clash with the lower-camel style the rest of the API is moving to, so readers keep having to check which form a given function uses.

The records source is renaming its free functions to `productColumnNames`, `quoteLiteral`, `productValuesText`, `parseProductValuesText`, `productValuesArray` and `productFromValuesArray`, and it calls `componentKindName`. The store header is renaming the five members listed above. This file has to follow both or it will not compile. The edit here is mechanical: each call to a helper and each out-of-line member definition takes its new name. The SQL text, the bound values, the transaction in the read-checked delete, the `lockingRows` use and the error messages stay exactly as they are.

I considered leaving the old names as thin forwarding wrappers or aliases so that callers could move gradually. The code suggests little need for that. All callers are inside the project, and the compiler will flag every missed one. Two names for the same thing is exactly the confusion the rename is meant to end. A clean rename in one step is simpler to review than a deprecation period.

The rename is deliberately partial for now. `LookupPrice`, `IsNewModel`, both `AddProduct` overloads, `DeleteProduct` and both `UpdateProduct` overloads keep their capitalised names in the header, so their definitions here keep them too. The `AddProduct(const QString&)` overload still forwards to `AddProduct(const ProductRecord&)`, and nothing in that pairing changes. I must be careful not to rename a definition without its declaration. Overloads are the easy place to slip, because a half-renamed pair would silently become two unrelated functions or fail to link. The test code also touches `RecordSet`, whose accessors are becoming `recordCount`, `fieldCount`, `field` and `fieldName`, while `Execute` and `Row` stay as they are. Those definitions need renaming wherever that class lives.

Beyond this file, every call site of the renamed helpers and members needs updating: UI code, import paths and tests. This probably includes the product dialog and list code, which still need a look. Doc comments that cite the old names should follow. The header comment on `ProductQuery` now refers to `productColumnNames()`, and the one on the values-text `AddProduct` refers to `productValuesText`. A project-wide search for each old identifier is the reliable check, since a stale comment will not break the build.

For testing, no new behaviour needs pinning down, so the existing data-access tests are the guard. Their checks should hold unchanged once their calls use the new names. These include the column order and field names against `productColumnNames()`, the empty profit rate stored as "0" and read back through `findProduct`, text round-tripping, case-insensitive models with `productCount` still reporting 1, and `addProducts` feeding the update test. A clean build with no remaining references to the old names, plus those tests passing, shows the rename preserved behaviour.